Invoices from the Wrocław housing-community layout (WsMWroc) leave the buyer empty. The addressee's name, its two-line address and its NIP are printed on the page, but the parser only picks up the seller. We want the buyer's name, joined address and NIP filled in, so that imported documents name who was billed. The seller fields must keep coming out as they do now.

The WsMWroc parser's GetDocument currently fills the seller side of the header, sprz_nazwa and sprz_nip, from the fixed page layout. The addressee block on the same page probably goes unread, which leaves nab_nazwa, nab_adres and nab_nip empty. I want to read that block too: the buyer name, then two address lines joined with a single space into nab_adres, and the NIP line with its "NIP: " prefix stripped so only the digits stay in nab_nip. I also need to check whether the existing seller extraction depends on text positions that might overlap the addressee region. If it does, adding buyer reads must not shift what the seller anchors match.

The test builds a synthetic page through WsMWrocPage, so the helper's data struct needs buyer, buyerAddr1, buyerAddr2 and buyerNipLine fields, and the page builder has to render them where real documents place the addressee. The test should pin the exact joined address, the prefix-free NIP and Polish diacritics surviving the round trip. It should also keep asserting the unchanged seller name and the hyphenated seller NIP, so that any regression in the seller fields shows up.